After running every stored system, the simulation window's export proposes a file name ending in the last system's name, "..._Simulation_<date>_<last system>.csv". The file, though, holds the list of all the systems. The list lines for the window's own stored system over a portfolio read "User-defined" when they should read the stored system's name. The result tab also does not say which share its figures belong to; after a portfolio run that is the portfolio's last share, not the one drawn. Users are misled about whose results they are reading or exporting.

Today the export dialog builds its name in the window, from Export_File_Name with the portfolio box, today's date and the module's SIM_File_Name. That is right after a single-system run. After a run over every stored system, though, the record is left holding the run list's last system, named. The proposal then names that system even though HS_Results_CSV is the list of all of them. Run_HS_Simulation calls the runner without any system name, so the lines of the record's own system probably fall back to "User-defined". The module keeps nothing about which share lastBacktest came from, so the window cannot label it.

I want the module to own these facts, because it knows what made the results. showRun stores outcome.lastShare and whether the outcome's mode was AllSystems or AllSystemsPortfolio. clearResults resets both, so a changed rule leaves no stale share. A new Proposed_Export_File_Name passes an empty system name while the results are of every system, and SIM_File_Name_ otherwise. When there are no results the flag is false, so the proposal still names the held system. The window's export handler then only asks the module for the name. Run_HS_Simulation hands SIM_File_Name_ to the runner, which needs a new parameter and has to fall back to "User-defined" itself when the name is empty. Results_Share is exposed for the window, which writes it into the frame title, and into the history caption for a single-share trade list.

A test should cover a drawn share, a portfolio run, a run over every system, and every system over a portfolio. For each it should pin the share, the first column of the list lines (the stored SIM name, or a trade row for the single run), and the proposed name: "_Fixture.csv" for the system's own runs and "_.csv" after every-system runs. It should also check that a rule change empties the share.